The start-up benchmark only times switching the data folder and compares it with reading the same files bare. It says nothing about what the game master actually waits for when the program starts: building the main window, loading a folder whose history log has to be replayed, and showing the window. A folder with a long fight in its log is the realistic slow case. I want the benchmark to also report, for such a folder, how long the window takes to build, to load and replay the log, and to show and paint, so start-up regressions can be seen.

Right now the program isolates the environment and starts a QGuiApplication. It builds a folder of monster templates, characters and prepared encounters, and times Global::setRootPath on it against a bare read of the same bytes. Then it deletes Global::encounters and returns success or failure according to whether the switch worked. There is no window and no history beyond an empty one, so the cost of replaying a log and of the widgets never shows up.

I want a second measurement on the same folder, made the way start-up makes it. First I record a fight into the folder's log. I take the first ten characters from Global::characters and give up if any of them is missing. I put them in the encounter, then apply 1,000 SetVitalityEvents through Global::history, each one lowering one hero's hit points by one, round-robin. Any failed apply ends the run with an error. If the earlier switch failed, there is no folder to record into, so I return 1 before touching the window.

The window creates the model singletons of its own, probably through Global::init, so the ones the first part set up have to go. That means deleting history, encounter, characters, monsters and encounters and nulling each pointer, then calling Global::init and, at the end, Global::exit. I could instead keep the existing objects and only construct the window, but then the measured start-up would not match the real one and would reuse warm state. With a fresh start, setRootPath loads the folder and replays the 1,000 events inside the window's lifetime. The window probably hides and pauses its views through startLoadingHistory and doneLoadingHistory around that replay, which is part of what I want to time.

The timing splits into three spans from one QElapsedTimer, restarted after each read. The first is constructing MainWindow, which now builds toolbars, docks, menus and the initiative list. The second is setRootPath on the folder. The third is show, one processEvents, and an explicit repaint, so at least one real paint is counted. I print each span, the event count the history reports after loading, and the sum. Then I call shutdown on the window and delete it, so settings are saved and the window is torn down the way the tests do it. The exit code follows whether the folder loaded. Because widgets are now involved, the application object has to become a QApplication, and the includes grow to cover the encounter, history, vitality events, character and monster libraries, and the main window.

What the run should pin down is the order and the numbers, not pass or fail alone. The printed event count should read 1,000, which confirms the log was written and replayed and not silently dropped. The load span should grow with the number of events. A non-zero exit should mean something concrete: the first switch failed, a character was missing, an event was refused, or the second load failed.